The HTTP test server only hands out URLs that name the loopback as 127.0.0.1. Some tests need the client to see a different host, for example one reached as "localhost", while still hitting the same local server. They need a way to build such a URL.

Today HttpTestServer::url hard-codes "127.0.0.1" into the string it builds. It picks https when tls_ is set, otherwise http, then appends the port and path. A test that wants the client to treat the target as a separate host can't get that from the server. It would have to glue the scheme and port together itself, and it would easily get the https choice wrong. I'll add an overload of url that takes the host name and reuses the same scheme, port and path logic. The existing one-argument version forwards to it with "127.0.0.1", so current callers behave exactly as before. That's better than adding a default argument or a host field in Options, because it keeps a single formatting path and doesn't change how the server is set up.

The host string goes in verbatim. An IPv6 literal would need brackets from the caller, and I don't validate it. A test should check that url(path, "localhost") yields the right scheme and port, with "localhost" in place of the address, and that the one-argument form still produces the 127.0.0.1 form. The remaining small edits in the header and the implementation are only reformatting.